A card file written by a different user cannot be relied on to load or be removed. A lease on the file is granted only to its owner, so the reader must not depend on getting one. Such a card should still load with its full contents and be deletable like any other. This matters when cards are produced by another account sharing the directory.

The card-loading path takes a lease on the file; the existing LeaseBreakDoesNotKillTheReader test suggests this. The kernel grants a lease only to the file's owner or to a process with CAP_LEASE. Otherwise the request is refused, probably with EACCES. If the loader or DeleteFile treats that refusal as fatal, a card owned by someone else never gets read or removed. I plan to treat a refused lease as "no lease available" and go on without one. The alternative, demanding shared ownership or changing the file's owner, is not something an ordinary user can do. Both the load and the removal probably need this fallback, and that still needs a look.

The test has to run as a non-owner. Root holds CAP_LEASE and would hide the problem, so the test uses root only to drop to another user, and skips unless it runs as root. It writes the card as root and makes the directory mode 0777 so the unprivileged user can unlink the file. It then forks and drops to uid and gid 65534. In the child, distinct exit codes show which step failed: dropping privileges, the contents check, the delete, or an exception. The child always leaves through _exit so it never returns into the test framework. The parent checks for a clean exit and that the file is gone.